When a lossless rotation or EXIF removal has to trim a photo's edge, the window reports the trimmed pixels in English even when the user has picked another language. The message should follow the chosen language file. A language file that lacks these texts should still show the English message.

Today TrimmedEdgesText builds its sentence from hard-coded English fragments. It joins "N pixels trimmed at the left edge", "and M at the top edge", and "to stay lossless". TellTrimmed in the explorer adds its own English fallback for when the codec gave no counts. None of these pieces can be translated. The sentence is also assembled from fragments, so word order is fixed, and a Dutch phrase like "4 beeldpunten links en 11 boven weg" cannot be expressed that way. I'll replace the fragments with whole-sentence templates: one each for left, top and both, plus the one/many pixel words and the blocks fallback. I'll keep them in a small words struct that defaults to English. Then a helper fills it from the language texts, keeping English for any text that is missing or blank, because older language files won't have the new numbers. The command line can keep calling TrimmedEdgesText with the default English words. TellTrimmed takes the tab's texts.

The test should pin down several things. Dutch output for a single left pixel, and for the both-edges case with %1 and %2. An empty [Headers] section must leave the words English. The existing English cases must still read exactly as before. The message-text list should take in the new numbers. Translations must keep their placeholders, since a dropped %1 would show raw.